The network-connect dialog is currently a generic secondary window built only from its layout, and it has no behaviour of its own. It should become a proper dialog that is tied to the running program and to the dialog's own state, in the same way the About and info dialogs already are, so that it can react to the application like they do.

Today the net_connect member is a SecondaryDialog, constructed from application.DlgNetConnect.Layout and the main window. After construction, ProgramWindows calls BindWindow(run, application.DlgNetConnect, net_connect) to connect it to the runner, and this generic wiring is all the dialog gets. about_box, list_error and dlg_info are built as dedicated classes that take run and their application object directly. about_box is also registered through dialogs.RegisterWindow.

I'll introduce a NetConnectDialog class and include it in the ProgramWindows header. It will be constructed with run, the full DlgNetConnect object and the main window as parent, matching ListErrorDialog and DlgInfoDialog. With the runner and the dialog object handed to the constructor, the separate BindWindow call goes away, and the dialog is registered with dialogs.RegisterWindow like the About box. The new class has to take over whatever BindWindow did before, probably showing and hiding the dialog and syncing its state. A test should check that the dialog still opens and closes when the application asks it to.